When a command reports its result or progress in the status bar, the text disappears as soon as the mouse passes over a menu item or toolbar button. The prompt replaces it, and when the prompt goes away the pane is left empty. Users miss the outcome of downloads, uploads and failed captures this way. What the program says should survive menu and toolbar prompts passing over it for a while, then stay visible until something else is said. An explicit empty text should still clear it.

Right now there is one entry point for the first pane, SetMessageText. Menu prompts and program status texts both end up there, and "" clears the bar. Status tips from QMainWindow go straight to the status bar. So a hovered action writes its tip and then an empty tip, and that empty tip wipes whatever the program last said. The pane has no notion of which text matters.

I want to separate the two kinds of text. SetStatusText records the program's text and a deadline taken from the clock service, now plus kStatusHoldMs. The actual painting moves into a private ShowMessage. SetMessageText keeps serving prompts. When it is asked to clear while a held text is still within its deadline, it restores that text instead. Once the deadline passes, a clear really clears. Nothing wipes the text on a timer, so it stays until the next prompt or status. I override event() to catch QEvent::StatusTip and route it through SetMessageText, because the default handler would bypass the hold. I use the clock service rather than a QTimer because a timer would add a timer callback where a check against the deadline is enough, and the clock service is probably controllable in tests. SetStatusText("") resets the deadline to 0, so it truly clears.

The interaction layer's SetStatusText, on both the direct and the queued path, must call the new method. The capture test that clears the pane should clear through SetStatusText, otherwise the held text would come back. A test should pin down that a status text survives a hover-then-clear within the hold and is gone after the hold expires.